The main window can export its stock overview to a spreadsheet, but it cannot print it. It also gives no way to reach reports from the tool bar. Users want a print button beside 导出数据 and a 报表查询 entry on the main tool bar. Then a paper copy of the stock list and the reports are one click away, as in the list windows.

The main window header declares a tool bar with BtnPrj through BtnKCPD, then Btnuppwd, BtnMaintain and BtnExit. Under the search panel it holds btnSearch, BtnRef and BtnExport, and the stock grid has an export handler but no print handler. The list windows are getting a 打印 button from the search panel, with a BtnPrintClick that prints the grid through the grid printer. So the main window's overview page, which probably also uses the shared search panel, needs its own BtnPrint pointer and BtnPrintClick, or the new panel button is left unwired there. I also add BtnReports and a BtnReportsClick that opens the reports window.

The constructor currently builds each tool button by hand. I'm moving it to a table of entries that holds each button, its handler and any separators, so the new reports entry and its connection stay in one place. BtnReports sits after 库存盘点 and before the first separator. A test should check the tool bar order and that Ctrl+P, or the 打印 button, prints what the grid shows under the window caption.